When a desktop notification announces an incoming call, it only offers "Terugbellen" and "Nummer kopiëren", and only when the caller's number is known. There is no way to open the caller's page from the notification. I want an "Openen" action on incoming-call notifications that opens the page for that call. It should also appear when the caller has no number.

Today the class keeps a QHash<uint, QString> named m_numbers. It maps each notification id to the caller number, and onActionInvoked reads that number for "call-back" and "copy-number". send() attaches actions only when the call is incoming, the number is not empty and the server supports actions. With only a number stored per id, an action has nothing to open a page with. So I add a pageKey and a ScreenPop::Caller to DesktopNotification. The hash then holds the whole notification as m_withActions, and a new signal pageRequested(pageKey, page) goes out. I prefer storing the struct over adding a second parallel hash, because clearing on owner change and removing on close then each touch one map.

send() has to build the actions per part. The number actions come only with a number, and "Openen" only with a pageKey. Actions go out whenever the resulting list is not empty. onActionInvoked should check that the matching field is filled before acting, in case a stale or odd action key arrives. ScreenPop::Caller crosses a signal, so it must be registered as a metatype. Notifier::showIncomingCall needs optional pageKey and page parameters. A test should pin down that "Openen" appears and fires pageRequested with a page but no number, and that it does not appear without a pageKey.